Bench and test searches that run on the engine thread report a node count that reflects only one thread's nodes. Now that the search runs on several worker threads, the reported count should cover the nodes every thread searched during that search, so that bench totals stay meaningful.

SearchOnEngineThread zeroes NodeCount, starts the engine, waits, and puts NodeCount into the SearchOutcome. With the search split into per-thread workers, the node counter probably lives on each SearchWorker. Elsewhere, NodeCheckpoint, the UCI counts text and the thinking lines now all measure nodes through SearchedNodes(), which appears to sum across threads. Left as it is, NodeCount here likely gives only one worker's nodes, so bench node totals and nps would undercount.

I will follow the same pattern the other callers use. I take SearchedNodes() once before the search starts, and when it ends I report the difference. Taking a difference keeps this correct even if SearchedNodes() keeps counting up across searches, and no reset of every worker's counter is needed. I leave the NodeCount = 0 line as it is. A test should check that the outcome's node count equals the sum across all threads and not just the main thread's share.